Capsules and shots are not held to the rule that squares and circles already follow. A capsule with no area, such as a half size of zero width, still gets built. A shot fired from a position that is not finite still goes out, and a non-finite direction reaches the shot's velocity. These bodies should be refused with an ERROR line, the same way squares and circles are. A non-finite direction should count as no direction, leaving the shot where it was fired. Callers, such as the player's start of run and its firing, must cope with getting nothing back.

Today, createCapsule removes any old capsule under the same key and then builds straight away, so a half size like (0, 150) still makes a body. shootProjectile makes a Projectile from whatever position and direction it is given, so NaN reaches Box2D. Squares and circles already go through canBuild, which logs "has no area or no place; not built". I want capsules to use the same check, with boxArea(halfSize) and an angle of 0, so the wording matches. A shot has no area to check, so it needs its own test. A non-finite position is refused with "Shot from no place; not fired". A non-finite direction is treated like the zero direction that Player::update already passes when the mouse is on the shoulder, rather than refused. A shot with no velocity is harmless; a shot with NaN velocity is not.

Callers now have to handle nullptr. Player::startRun returns before setting gravity or the tag, and Player::update tags the shot and plays the sound only when a shot was fired. The header comments should state the nullptr contract. The test should pin down the exact log lines for a flat capsule and for a NaN position. It should check that findCapsule("player") comes back null. It should also check that a shot with a NaN direction is still created, with a linear velocity of exactly zero, and that the world steps afterwards without trouble.